Test fixtures write the shared status row in different ways. Some check whether the row exists and then add or update it. Others only update, which presumes the row is already there. Every test should seed the shared row the same way and work whether or not the row exists yet, so fixtures stop drifting apart.

In this file, CompanionTest::storeSharedData fills an SWSharedData with the active profile, domain status and status. It then calls getSharedData on m_sharedDatabase and picks updateSharedDataDetails or addSharedDataDetails based on the answer. The toolbar test support has the same branch. Several other fixtures (hub, keeper, companion status, services) call only updateSharedDataDetails, so on a fresh store they probably depend on some earlier step having created the row. The two-step check also reads and then writes as separate operations.

I'll put one helper, qmtest::storeSharedRow, in support/SharedStatusRow.h and replace the branch here with EXPECT_STORED on its result. I'll do the same at the other call sites. Production-side and bench code can call changeSharedData directly with a fallback row. A test should pin down that the helper stores correctly both when no row exists and when one is already present.